When I try to add a loan with an empty item name for a borrower who is not in the register, the add dialog should tell me the loan is empty, just as it does for known borrowers, and leave the register untouched. The empty-item mistake is the more basic one, so it should be the error I see.

AddTest's data table already covers an empty item for a known borrower and a non-empty item for unknown borrowers, the "unknown borrower", "path as borrower" and "register as borrower" rows. Those rows expect the noFile outcome with the register left as `one`. The table has no case that combines an unknown borrower with an empty item. My guess is that the add path looks up the borrower before it checks whether the item is empty, so "Maija" with a blank item ends in the missing-borrower branch and never shows msg::kEmptyLoan. I still need to confirm that ordering in the add handler.

The fix is to validate the item text before any borrower lookup, so an empty loan is rejected the same way whoever the borrower is. Rejecting an empty item costs nothing and touches no files. I also need to decide whether whitespace-only input counts as empty, as the blank-trimming duplicate case suggests it might. The new "empty, unknown one" row should pin two things: msg::kEmptyLoan appears for "Maija" with an empty item, and the register stays exactly `one`.